Converting a text of about a gigabyte fails today unless the machine has a great deal of memory to spare. With a two‑gigabyte address limit the run ends with the out‑of‑memory error (内存不足) and writes no page, and even with all free memory it may still fail. The program's memory use grows with the size of the text, so large files cannot be converted on ordinary machines. A text of any size should convert in about the memory a small one needs, with a complete, correct page and nothing left behind if the run stops partway.

Today the whole text is read into memory and its page is built from it in one go. The best the code manages is ComposeTextPageInPlace, which writes the page into the text's own storage so that text and page never sit side by side. The hostile test accepts that limit. Under a 2 GiB limit it expects a run error with 7 and 内存不足, naming big.txt, and no page. A second run gets nine tenths of MemAvailable, read from /proc/meminfo by AvailableKiB, and accepts either a converted page or the same error when the code is 2.

The cause is that memory still scales with the text: its bytes, its UTF‑16 characters and the page built from them all have to be held at once. Composing in place only avoids doubling that, so it cannot meet a fixed bound. I want to read the text piece by piece, compose each piece's lines, encode them and write them, then drop the piece. That is why the in‑place composer goes. The markup for a pair of spaces, for a line end (CR LF then <br />) and for the page's closing also needs to be shared, so that a piece‑wise writer produces the same bytes ComposeTextPage does. The edges that need care sit at piece boundaries: a CR ending one piece with its LF starting the next, a pair of spaces split across two pieces, and a two‑byte character in code page 936 cut in half by a read.

Writing a page over a long stretch also changes what a failure or a stop leaves on disk. The replacement probably has to be built unnamed, or under a hidden name where the file system allows nothing else, and only put in place when it is closed. The options can also be switched by a click while a long text is being composed, so what happens to pages written partway through a switch needs a look.

Here, the test gets a new name and runs the conversion under 64 MiB of address space, which includes the program's code and libraries and is not a tenth of the text. It must end Done, with only big.html, and the page must match the expected pattern for every block. The error branch and AvailableKiB go. The skip under the sanitizers stays, because their bookkeeping still reserves more address space than such a limit allows.